After a key is shown, the window title still shows the previous key. Both the main frame and a pop-up viewer should update their title once the new key is current, so the user can tell which key is open.

Right now ShowKey ends by making g.m_new_key_name the current key name, discarding the variable snapshot and emptying the variable buffer. Nothing after that tells the frame, so the caption keeps whatever it showed before. This file also holds empty EnableCommand and EnablePrint stubs. They do nothing, and I'm dropping them as part of this cleanup. Their callers and declarations still need checking elsewhere. The same goes for the empty BuildFrameMenus.

I want the title refreshed at the very end of ShowKey, once m_cur_key_name holds the new name. Doing it earlier would show the old key. Which frame to update depends on g.m_IsPopup: the pop-up when it is set, the main frame otherwise. I'll get them through ViewerPopup() and ViewerMainFrame(), which means including ViewerFrames.h. Either one can be null, for example during startup or after its window has closed, so I check both before calling UpdateTitle. A test should show a key and check that the active frame's title now names it, in both the pop-up and the main-frame case. It should also check that ShowKey still returns TRUE when no frame exists.